The client has no way for monitoring to ask whether it is healthy. Operators want a small local HTTP endpoint with health and metrics paths. It should report listener readiness, login state, catalogue state, queue and spool depths, and counters. Its address should be configurable in the settings file under [Status] Listen, and an empty value should turn it off.

Today Client::start only calls main.Form_Load(), and the class exposes nothing an outside prober can read. I want the client to own a status server that is opened only after start-up succeeds, meaning running() is true. That way a failed start never advertises health. The address comes from [Status] Listen and defaults to 127.0.0.1:9125 when the key is absent. An empty value means no endpoint, and that is logged. If Listen returns port 0, I reset the server, log the reason and carry on, because a monitoring port must not stop mail handling.

I pass the server a callback into snapshot() rather than pushing values into it, so every request reads live state from listener, link, db, queue and spool. The header needs the status include, the snapshot and statusPort accessors, and the private members. Tests should check three things: the default address is used when the key is missing, an empty value means no server, and a failed bind leaves statusPort at 0. They should also check that secondsSinceDelete stays unset until a delete happens. queueSize is reported as QueueSize + 1, which probably reflects how that field counts, and still needs a look.